Bilinear resampling and bilinear rotation are slow on large images. Every output pixel is computed separately at floating-point source coordinates. Progress reporting also splits the work into many small row chunks, and each chunk waits for its slowest band. I want both operations to run substantially faster, with or without a thermal (temperature) layer. The output must stay the same within rounding. Interior pixels must still follow the ramp that bilinear interpolation implies, and the last output pixel must still land exactly on the last source pixel. Speed must not change the pixels or the temperatures.

Today the map-based transform builds the output by sampling the source at map(x, y) for each pixel through the general sampler, and temperatures follow the same map. For bilinear work on 8-, 24- or 32-bit images, that means per-pixel floating-point coordinates and weights. `RowsWithProgress` advances in chunks of `kRowsPerStep` rows and runs `ParallelRows` on each chunk, so a tall image creates many steps, and each one stalls on its slowest band. I plan to make a step about one twentieth of the rows, but never fewer than `kRowsPerStep`.

For the pixels themselves I want fixed-point fast paths. Resampling is axis-aligned, so each source row can be interpolated across once per band and the rows then blended. Rotation walks a straight line through the source, so stepping x and y in 32.32 fixed point works, and over a row it drifts by under 2^-20 pixel. Weights take the top 8 fraction bits, and each blended result rounds to nearest. The border is the risky part. Any sample whose top-left neighbour sits on the last column or row, or outside the image, must go back to the existing sampler. Otherwise the fast path would read past the edge or clamp differently from the sampler. The thermal layer must still be handled the same way once the fast path is in use.

The test should use a linear ramp, because bilinear sampling of a ramp returns the ramp itself, which gives an exact reference. With and without a thermal layer, I check three things. A 2x `Resample2` with `IM_BILINEAR` must follow 8·sx in blue and 10·sy in green to within about one level across the interior. A mode-0 `Resample` to 47×39 must put exactly 8·23 and 10·19 at its last pixel. A 10° bilinear `Rotate2` must follow the rotated ramp in an interior window.